Repairing a damaged database says nothing about what was lost. It copies whatever rows it can read and hands back only the backup path, so the user cannot tell a clean repair from one that dropped contacts. Rows on pages that a damaged pointer no longer reaches are lost without a word. A file where one of the program's own table definitions is unreadable cannot be repaired well, and a file whose header format bytes are damaged is not reported as damaged. A repair should recover as much as it can and say, table by table, what it kept and whether anything was lost.

Today `Database::repair` attaches the damaged file. If its header is bad, it attaches a copy with a rebuilt header made under a "header" side path. It then opens a transaction, creates each table from its stored SQL, and copies rows with `RowSalvage::run`. After that it remakes the indexes, keeping a unique index that the surviving rows break as a plain one, and copies the user version. It runs an integrity check and returns only the backup path. Nothing tells the caller whether rows went missing. A stored definition that does not parse goes straight to `exec`, and that probably ends the repair. A leaf page orphaned by a bad interior pointer is never visited, so its rows vanish silently. In `openConnection`, a plain file whose format bytes are garbled gets SQLITE_ERROR with "unsupported file format" and falls through instead of reaching `raiseDamaged`.

To report losses I need two numbers per table: how many rows the file held and how many were kept. Kept is a count of the repaired table. Held is harder to get. Index entries live on their own pages, so the largest entry count across a table's indexes still counts the rows of a garbled table page, and I count the entries read before a garbled index page as well. I take these counts before `BEGIN`, because a bad page can fail a read in a way that ends the transaction. `RowSalvage::run` should return whether the table read whole. It should also remember rows that were read but refused by a constraint, since those were held too. A key listed twice on a damaged page must not count as a refused row, so I check whether that rowid was already copied. The report takes the maximum of kept, seen plus found, and the index count. `lostRows` is true when any table held more than it kept, or when the file is cut short. I judge cut-short from the scratch copy's header, because that header carries the page size the file was actually read with.

To reach orphaned pages, I copy the whole file to one scratch path up front and do all reading through that copy. It can be changed freely: it gets a header rebuilt in place, and it can hold the probes that a separate page-salvage pass needs. That pass walks from the roots of tables copied under their stored definitions, plus page 1 and any internal `sqlite_` tables that are not copied, and takes the rest of the table leaves as candidates. It runs only for plain files, after the commit and the detach, and only for incomplete tables. A table is incomplete when it did not read whole, was given the program's definition, or has index entries above the rows seen.

For unreadable definitions, I build the shipped schema in memory to learn the program's own tables and their indexes. I write the program's definition into the scratch copy's `sqlite_master` for any of its tables whose stored SQL does not prepare, then reattach. `makesTable` then creates each table under a savepoint and rolls it back if the SQL fails or makes a differently named table. If a known table still cannot be made, it gets the program's definition. If the file is one of the program's and one of its tables has no entry at all, that table is made empty. Other unreadable tables are left behind. Once the file's indexes are made, the program's own indexes are added, and any with a name already made stay as they are.

Other details follow from this. The local `plain` in the index loop now clashes with the new flag, so it needs a new name. The scratch copy's journal must also be removed. `sniff` should read `DatabaseHeader::LookedAt` bytes. The header must declare the report types, and every caller of `repair` needs updating to use `.backup`.

Tests should pin several things. The reported kept count must match the real row count. `lostRows` must be true exactly when rows were lost. Contacts deleted before a page is garbled must stay deleted, with no loss reported. A password-protected file with a corrupted `tblContacts` definition must come back with the program's definition, its rows, and its indexes.